When the program starts for the first time it asks for a name for the first site. A name like "My/Site" is accepted, but the site's folder quietly becomes "MySite", so the name and the folder on disk no longer match. Names that begin with a dot or would climb out of the program folder also get through. Such names should be refused, with a notice that says why, and the user asked again. A second problem: uninstall moves site databases into a "recycled" folder that repeats the program folder's full absolute path. The recycled site should sit directly under "recycled".

On first start, the name prompt already rejects an empty name ("Name is required.") and a name that is already listed in DBNameLst, ignoring case and surrounding spaces ("Name already exists."). Anything else goes to STTA_SiteCreate as it is. The folder is made by running the name through the invalid-character cleanup, which drops the slash, while the raw name is stored everywhere else. The present test records that split: DBNameLst and NmFirstSite hold "My/Site", the [My/Site] Parm entry and Main Data Dir hold "MySite/", dbdef.ini holds "My/Site", and the caption reads "Current Site DB: My/Site". It works, but the user sees one name and the disk holds another. The cleanup also does nothing about a leading dot, so "." and ".." style names are not caught.

I want the check on the name instead of a silent rewrite. I will add siteNameProblem in the sites module. It runs the same PAFN_ReplaceInvalidChars the folder code uses and compares the result with the original. If anything changed, or the name starts with '.', the prompt shows a notice and asks again. Reusing the folder cleanup keeps the rule and the folder naming in step, so a name that passes maps to a folder of exactly the same name. A separate hand-written list of forbidden characters could drift from it. The notice must contain no '|', because the box's notice would be cut there. That matters because the notice lists the characters it refuses.

For the test, "../My/Site" is a good rejected case: it has both the leading dot and the slashes. After it, "My Site" should be accepted, which also shows that spaces are kept in the folder name. Five boxes are shown. The fourth box's notice must contain `cannot begin with "." nor hold any of`. Every stored value then reads "My Site" or "My Site/": DBNameLst "Shop|My Site", NmFirstSite, the Parm entries, Main Data Dir, dbdef.ini, the error log path, the caption and the top-level listing ("Dir.ini", "My Site", "help", "param").

The recycled folder is the second issue. recycledTarget today is gAppPath + "recycled" + withoutSlash(folder). Site folders are absolute, so the result nests the whole absolute path of the program folder under recycled. The uninstall test pins exactly that awkward path. I will strip the program-folder prefix when the folder lies under it, giving recycled/Shop. A folder elsewhere keeps the old appended form, since there is no shorter relative path for it. Stripping the prefix makes name collisions more likely, for example a second uninstall after a reinstall. So if the target already exists I add ".2", ".3" and so on instead of merging into or overwriting what was recycled before. The uninstall test should now expect home/"recycled/Shop/data/site1.db" to exist and home/"Shop" to be gone.

While in the sites module I will also swap the bare 3 passed to INI_Get for the kIniMissingEmpty name. The call to MB_MsgBox after creating a site moves to core::ui().msgBox, with the same text and buttons, so the scripted boxes still meet it. Other callers of the name prompt, such as a "new site" command, probably want the same check. That needs a look.

A small thing in the program-folder start test: the loop copies each folder string. I will bind it as a const reference instead, since it is only read.